The main window class exposes every handler, builder and piece of wiring in its public header: action and menu construction, port enumeration, tool bar and status bar setup, the local settings log. Any file that includes the window header sees all of it, and any change to a private helper forces everything that includes the header to rebuild. The window's internals should be hidden behind a private implementation. Its public surface should shrink to what callers actually use. The window's behaviour must not change: the same actions, shortcuts, menus, tool bar, status bar and port handling.

Right now the file that builds the actions of ActionList1 and the main menu defines createActions and createMenus as members of TFormMain. It uses `this` as the parent for every action of ActionList1 and every top-level menu, calls the inherited `connect` unqualified, and reaches menuBar() directly because the function is a member of the QMainWindow subclass. The connection file, the tool bar and status bar file and the local log file follow the same pattern. That is why these helpers and every Execute and Click handler have to be declared in formmain.h.

I want these helpers to live in a private class, TFormMain::Private, declared in a private header, formmain_p.h. It keeps a back pointer `q` to the window. Each of these files then includes formmain_p.h in place of formmain.h, and its functions become Private members. The accessors actionList(), menu(), toolBar(), statusPanels(), modes() and the like are probably reachable from Private as well, since the bodies still call them unqualified. That needs a check in the private header.

Converting each body takes a few mechanical steps. Anything that has to be a QObject or QWidget parent changes from `this` to `q`. That covers makeAction, makeMenu, new QToolBar, new QStatusBar and the MeterLine. Calls that only exist on the window become `q->...`, such as menuBar(), setContextMenuPolicy, addToolBar and setStatusBar. Private is not a QObject, so the unqualified `connect` no longer resolves and must become QObject::connect. The context object in those calls becomes `q`. Connections to member function pointers like &TFormMain::PortLost or &TFormMain::PortItemClick can't point at Private members with a window receiver. I'll replace them with lambdas that capture `this` (the Private) and forward the arguments, for example the QAction* from QActionGroup::triggered. The existing lambdas that capture `this` keep working, because `this` is now the Private, which is where the Execute and Click handlers move.

The other way the code suggests is to keep everything on TFormMain and just move the declarations into a private section. That doesn't solve anything: the header still lists every helper and still changes whenever one does. Making Private a QObject so that `connect(..., this, &Private::X)` works would add a second object, and connections would then outlive the window's widgets in a different order. Keeping `q` as the context keeps the old lifetime: every connection is dropped when the window is destroyed, exactly as before.

The edge cases are about lifetime and ordering. The lambdas capture the Private pointer while the context is `q`, so Private must stay alive at least as long as the window's QObject. It should be owned by TFormMain and destroyed in or after the window's destructor, not before the children go. The ToolButton9 tooltip connection uses the tool button as its context, and that stays as it is. The comment in WireConnection says the line is destroyed before the session. That still holds only if the Private's member order keeps line_ declared after session_, which needs a look. TFormMain's own declarations, its constructor and any tests that poke at these handlers through the window will also need updating.

A test should pin down that nothing visible changed. The named actions should exist with their shortcuts: F12 for ActionSetting, F4 for ActionSpoilage, F8 for ActionFocusCorrect and F9 for ActionCountCorrect. Their initial enabled states should be the same. Triggering them through the window should still reach the handlers, for example ActionOpen switching to TabSheet5. The four menus should still be attached to MainMenu1 with their object names. Port and baud group triggers should still reach their handlers with the item they carry.